Display lists and buffer objects in both scenes have three problems. A compiled list keeps replaying what it was recorded with after the settings change, such as colours, tessellation or the geometry-stage face mode, so the picture goes stale until a full rebuild. When the driver runs out of memory, the cache forgets this and tries again on the next frame, every frame. The out-of-memory check also swallows the other pending GL errors that the frame reports. Separately, many-sided faces cost one draw call each. Lists should follow the settings, a refusal should stay until the next rebuild with the needed memory reported, and faces should be drawn in fewer calls.

Today a scene's draw loop hands the cache one range at a time as a mode, first, count and attribute set. For faces of four or more corners, the model scene calls the drawer once per face, because a single GL_POLYGON over the whole run would join every face into one polygon. From arrays that means one glDrawArrays per face. `compileList` records whatever the loop draws at that moment and keeps nothing about it. `takeOutOfMemoryError`, defined in this file, drains every pending error and reports only whether one was GL_OUT_OF_MEMORY. It throws away errors the frame's report should show, and because the cache remembers no failure, the caller tries the compile or upload again.

For the call count I'll make the loop hand over a whole run, as a `DrawRun` that can say it is count / polygonSize polygons of polygonSize corners. The arrays path can then issue one glMultiDrawArrays per run. It needs OpenGL 1.4, so where the entry point is null I fall back to one glDrawArrays per polygon. The immediate path, which display lists also record, loops one glBegin/glEnd per polygon inside the run. The firsts and counts vectors live on the cache so they are reused across frames. That makes `drawVertexArrays` and `drawBufferObjects` non-const. A count that is not a multiple of polygonSize drops the trailing corners in both paths, which matches what the scene's per-face loop did. When polygonSize is 0 the whole run is one primitive. A run with count 0 would then never advance the immediate loop, so I need to check that the scenes never pass an empty run, or guard against it.

For staleness I record with each pass's list a `ListContent`: which colours it holds, whether runs are patches, whether faces are fans for a geometry stage, and which geometry-shader mode's programs it switches between. `listWanted` says yes when there is no list or its content differs from what the scene now asks for. Uniforms are sent outside the lists, and new arrays come only through a rebuild that deletes the lists, so neither belongs in the key. The scenes each build their own content. The superquadrics scene must also bind both programs with fresh uniforms before replaying a list that switches programs inside it.

Refusals become state: `listRefused` per pass and `buffersRefused`. `listWanted` and `buffersWanted` return false while one is set, and `forgetRefusals` clears them. The model scene calls it at the start of `rebuildModelCaches`, and the other scene probably needs the same. The error draining moves to a shared header so that it can keep the first error for the frame's report. That is probably what the comment in `refused` should say, though I still need to confirm how the new helper behaves. `arrayBytes` gives the upload size from the corner count, the components present and the type size, and the scene rounds it up to MiB when it reports the refusal.

Forcing a real out-of-memory in tests is impractical. So `refused` also treats any size above `uploadLimitForTests` as a refusal, and the header needs that member with a default that never trips in normal use. A checked call to `compileList` stays in place, so a compile still deletes its list when refused.

Tests should pin down several things. A low `uploadLimitForTests` refuses a compile, deletes the list, leaves `listWanted` false on later frames, and only `forgetRefusals` allows another try; buffers behave the same way. Changing colours, tessellation or the geometry stage makes `listWanted` true, and changing nothing else keeps it false. A polygon run draws the same faces from immediate mode, from glMultiDrawArrays and from the fallback, and `arrayBytes` counts only the arrays that exist.